Installing an extension moves many files out of the operation's own unpacked folders in the process's work folder. Each move looks at the disk per file for a sidecar. Each added step also asks the system whether a termination signal arrived. Large installs should avoid these per-file costs. Sidecars must still travel with their files, and cancellation must still be seen between steps.

Today the transaction's Scope sets up name lookups and the temporary folder once, but each move still calls hasAppleDoubleMagic on the sidecar path. Add also checks CancelRequested for every step, and that probably means a system call to catch a signal still waiting. I'll give Scope a listing scope for moves, rooted at the held work folder, so each source folder is listed once. Folders other users may write are still checked per move. For signals, I'll learn once when the owning scope opens whether this thread blocks them. If it doesn't, the handler has already taken any signal before the thread continues, so reading its mark is enough. If it does, the system has to be asked.

Commit and Rollback reset the flag to true, so with no operation open Add still asks the system. A test should move files from an own folder and a shared one. It should check that a sidecar present before listing, or written through the file system during the scope, still moves with its file. In the shared folder, a sidecar written behind the program's back should move too. It should also check that name listing is exact-case.